Our engine has two ways of returning errors. Plain results carry a message, but the policy layer uses bare std::variant results with a free is_ok helper, and callers dig out values with std::get and std::get_if. The process layer's status is tested in a way where truthy means failure. This makes call sites noisy and easy to get backwards. I want a single Result type that can also carry a typed error, such as PolicyError or a system error, so callers can still branch on the error's kind. Plain message Results must keep working unchanged.

Today Result<T> is a variant of T and Error, and Error is only a message string. error() hands back that string, and the explicit bool conversion reports ok(). Result<void> is a specialisation that stores a std::string plus a failed_ flag. That is fine for layers that only need text. The policy layer needs more than text, because callers branch on the PolicyError variant, so it went its own way: PolicyResult<T> is a raw std::variant<T, PolicyError> with an is_ok free function. Every use site does std::get or std::get_if on it. The process status is written as "if (SystemStatus failure = ...)" with failure-> access, so there a truthy value means something went wrong. Putting those idioms next to the Result bool test is how a check ends up inverted.

My plan is to add an error type parameter E to Result, defaulting to Error, so every existing Result<T> and Status keeps its meaning. The value side stays as it is. For the error side, error() has to keep returning the message string when E is Error, because existing callers depend on that. For any other E it returns the error object itself. I'll branch with if constexpr and use decltype(auto). In the const& overload the return expressions are parenthesised so they yield references, not copies. The && overload returns an rvalue reference to the message or the error. take_error() always returns E. I'm not making a separate typed-result template. A second template would mean two vocabularies again, and it would stop PolicyResult from being a plain alias of Result.

I'm restricting the bool conversion to the Error case with a requires clause. For typed errors, code that currently reads "if (status)" as "it failed" would compile silently against a conversion that means "it succeeded". Without the conversion, those sites fail to build and have to be rewritten as !x.ok(). That rewrite is what I want in cleanup_process_group and the reaper code.

In the void specialisation, the string and flag pair becomes std::optional<E>, so ok() is just "no error stored". The file needs <optional> added. Edge cases I need to keep in mind: a default-constructed Result<void, E> is ok, and an error with an empty message still counts as a failure, which matches the old behaviour where failed_ was set by the constructor. I'm also adding value_type and error_type aliases so generic code can ask a Result what it holds.

Other changes follow from this. PolicyResult becomes Result<T, PolicyError>, and a PolicyStatus alias covers void. is_ok disappears. Every std::get and std::get_if on policy results moves to ok(), value() and take_error(). The process and files SystemStatus users switch to !ok() and error().text. Tests should check several things. error() returns std::string for plain Results and E for typed ones, both const& and moved. take_error() gives back the full typed error. A typed Result, void or not, is not convertible to bool, which a requires-expression static_assert can verify. A default Status and a default Result<void, PolicyError> report ok.